The art-generation code is laid out inconsistently. Some wrapped declarations and calls break well before a wider line limit, some one-line bodies and long expressions overrun it, and trailing comments are aligned to different columns. The header, the drawing implementation and the skin and flag generators should all follow one formatting style. Behaviour must not change, so that later diffs show only real edits and not reflow noise.

This header declares the colour helpers Rgb, Mix, Shade and WithAlpha and the Picture class. Two of its declarations, Shape and Text, are wrapped at a narrower width than the rest of the codebase uses. The trailing comments on the colour helpers are also padded to a column wider than the longest declaration needs. The companion files show the same drift the other way: a one-line function body such as WithAlpha, gradient calls, and SetPixel expressions run past the limit that the rest of the code keeps to. So the cause is simply inconsistent hand formatting. I reformat everything to a single wider column limit and leave tokens alone. Shape and Text now fill the first line up to that limit before wrapping. The comments move in to sit two spaces after the longest declaration. Over-long lines elsewhere get broken, one-line function bodies are expanded, and single-statement if/else bodies go onto their own lines.

Hand-tuning each spot is not the right approach, since the mismatch would just come back. I apply one consistent style to the header and the related implementation and generator files together, so that declarations and definitions stay in matching shape. The default arguments of Shape (x0 = 0, y0 = 0, x1 = -1, y1 = -1) and of Text (align = 1, shadow = false) must stay exactly the same, because callers depend on them. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and that the generated images come out byte-identical to what it produced before.